When the level (or another reading) is not a finite number, the MQTT message for that cycle is wrong in two ways. The live message may not be valid JSON, so strict parsers reject it. The copy that the next run sends from the archive during catch-up does not match the live one. Every cycle should produce one message that any JSON parser accepts, whether it goes out live or from the archive. A reading with no number should appear as null, with a short reason beside it. The other readings in the same cycle should still be sent as numbers.

I start with how a cycle reaches the broker. The publisher sends it live when it is polled. If it is owed after a restart, the catch-up reads it back from the archive. In `ReadArchiveFile`, a row whose value column is SQL NULL is counted as unreadable and dropped, the same as a row whose time fails to parse. SQLite probably stores a NaN double as NULL. If so, a cycle with a NaN level loses its level on the way through the archive, and the catch-up message lacks the field that the live one had. The live path has its own problem: a bare NaN or infinity does not fit in JSON.

The fix has two halves. First, the payload writer must emit `null` for any value that is not finite, along with a `levelReason` such as "not a number", "infinite" or "negative infinite". The neighbouring fields must stay numbers. Second, the archive reader needs a way to keep NULL rows as NaN points rather than skipping them. I'd add a parameter for this to `ReadArchiveFile` and `ReadArchiveDay`, and leave skipping as the behaviour for callers that want it. The catch-up asks for NaN. When that NaN reaches the payload writer, it yields the same "not a number" text as the live path. I don't change the reader so that it always keeps NULLs: other callers, such as charts or exports, probably count on unreadable rows being dropped, so I'll check them rather than assume.

There are edge cases. An infinity probably survives SQLite as a real value, so only NaN meets the NULL path. A double that overflows when narrowed to a float, like 1e39, is infinite and needs "infinite" too. A row with a bad timestamp must still be refused in both modes. Only the missing value becomes NaN; a timestamp that cannot be parsed stays unreadable.

In the publisher test, I set the simulated level to NaN and run one poll cycle with a subscriber on `lanx1/#`. I stop the publisher, then capture the live state message. Next I rewind the cursor with `SaveMqttCursor` to the marks taken before the cycle, which needs `uMqttSettings.h`. That makes the cycle owed again, so a fresh publisher sends it from the archive. I take the first new state message after the earlier count.

The test pins down four things. The archived payload equals the live one byte for byte. It parses without error. `level` is null with "not a number" as `levelReason`. `volume` is still a number. Separately, the payload unit test covers each non-finite kind and its reason.